The test that transmits a search list through the settings file's device checks the fake transmitter's log only loosely. It counts lines by prefix and measures the distance between two entries, so a log with lines in the wrong order, or with extra lines, could still pass. The test should pin down the exact sequence the transmitter receives for the two entries.

Right now the test builds a `count` helper over `log->Lines()`. It asserts that the first line opens /dev/lirc3, that exactly two lines start with "carrier", and that three start with "write 9". It also checks that "carrier 36000" comes one line after "wait 1000000". None of that fixes where Alpha's carrier sits, which carrier value Alpha uses, or how long the log is. I want to assert the whole shape instead. The log should be nine lines: the open, then Alpha's "carrier 38000", its frame, and the "wait 1000000" pause. After that comes Gamma's "carrier 36000", its frame, a "wait 100000" gap, and the second frame. I will state that order in a comment.

I'll index into `lines` after `ASSERT_EQ(lines.size(), 9u)`, so that a short log fails cleanly rather than indexing out of range. I'll leave the frame lines and the last line unasserted, because the exact write text is an encoding detail. The test only needs to pin the carriers, the pauses, and their positions. With the helper gone, this file may no longer need `std::count_if`/`std::find`, so the `<algorithm>` include needs a look. The command-line transmit test in the other suite is dropping its count-based tallies and its `<algorithm>` include in the same spirit.